When rclone cannot be found, the error only says it "should be beside Zapasnik or installed in the system". It does not name the paths that were checked, and on Windows it does not mention PATH. The message should list the exact places searched, in the same order the lookup uses, so users know where to put rclone.

Today SciezkaRclone in each platform file builds its candidate paths inline. On Linux it checks the tool's folder plus "rclone", then /usr/bin/rclone. On Windows it checks the tool's folder plus "rclone.exe", then falls back to the PATH search. The error text is a fixed constant, TEKST_BRAK_RCLONE, so it cannot state where the lookup actually went. If I wrote the paths into the message separately, the message and the lookup could drift apart. So I'll declare a small struct in this header, MiejscaRclone (obok, systemowy, sciezkaPath), and a function GdzieSzukanoRclone that fills it. Each platform's SciezkaRclone then reads that same struct.

Edge cases: when the tool's folder is unknown, obok stays empty and is left out of the message. Windows has no system path, only the PATH flag. The message code in another file names one place alone, or joins several with "ani". A test should check both the one-place and the several-place wording. It should also check that a non-empty obok is printed with native separators.